Packing a grabbed frame into a standalone picture first zero-fills a freshly allocated buffer, then overwrites every byte of it with the copied rows. That clearing is wasted work on every frame. The picture should be filled once, with no loss of pixels and no padding copied.

Today `Picture` keeps its pixels in a `std::vector<std::uint8_t>`. Sizing a vector value-initializes it, so the whole buffer is cleared before `pack_rows` copies each row over it. Every byte is written by the copy, so the clearing gains nothing. I'll store the pixels as a `std::unique_ptr<std::uint8_t[]>` that is allocated without initialization, and note in the `pack_rows` comment that the buffer is not cleared. The size now has to come from `width`, `height` and the row stride. I'll add `row_bytes()` and a `bytes()` span so callers keep a sized, read-only view, and `view()` uses `row_bytes()`. Any other code that treats `bgra` as a vector still needs a look.

The pack_rows test depends on `bgra.size()`, `data()`, `begin()` and `end()`. It will read through `bytes()` instead and count POISON with `std::ranges::count`, so it needs `<algorithm>`. It should still check three things. The total size must be width × height × 4. Each row must match the source exactly across the cases with different pitches. No poison byte from the row padding may appear in the output.

Separately, in the xcb grabber I'll ask the kernel to map the shared pages up front with `MADV_POPULATE_READ` where it is defined. Older kernels refuse that advice and the faults simply happen later. This needs `<sys/mman.h>`, and the segment address has to become non-const for `madvise`.